Two GUI tests in the robot viewer's X test suite are flaky on slow machines or under some builds. The roll-at-pitch-ninety test sometimes sees the arm move away from its zero pose, or a longer status line, before it reads the printed goal. In some builds the status reports the arm stuck. The elbow-jog test sometimes misses the drag to the lower limit when frames are slow. Both tests should pass reliably whatever the frame rate, so their failures point at real regressions.

In the roll test the demo starts and the test waits until the disc is shown. It then reads three numbers with printed_goal(demo, 3) and compares them to a fixed start pose. The demo is not paused at that point. My guess is the arm keeps animating. From its zero pose, the turn to a pitch of 90 degrees is one the arm cannot begin, so some builds report it stuck. That makes the status wrap onto extra lines, and the rows printed_goal looks for move. Tapping space before the first read pauses the demo. The arm then stays at zero and the status stays on one line. It is the simplest fix that keeps the expected start values. I should check that space really toggles pause in this demo and that nothing later in the test expects motion.

In the elbow test the press, the drag and the release all go out back to back. Then the test waits for the orange bar. On a slow frame the panel may sample the button only after the pointer has moved on, or after it is already released, and then it never registers the grab on the bar. To fix this I keep the image that hover returns. After pressing, I wait until the screen differs near elbow_bar, meaning the bar is taken. Then I drag, and I keep the button held until the orange bar shows. Only after that do I release and move the pointer away.

This relies on hover returning an Image and on a differs_near helper. If either is missing, it has to be added to the test helpers. The assertions stay the same: the start values, the orange bar at the lower limit, and the jogged goal after the release.